Opening a damaged Jet 4 archive whose header creation date lies far outside the calendar (around 9.6E+30 days) reaches a conversion to int, which is undefined behaviour. Such a file should instead be refused cleanly as damaged, as not an archive, with a message saying that the creation date is invalid.

Today the `ArchiveFile` constructor reads the protection header and passes it straight to `protectionOf`. The creation date stored there is then used as it is, so an absurd value ends up in a conversion to int, which is undefined behaviour. I want to check the date first, right after the header is read and before `protectionOf` sees it. If the date is outside the calendar, I release the file and refuse it with `ArchiveError::Kind::NotAnArchive` and "il file è danneggiato (data di creazione non valida)". This follows the same release-then-refuse pattern the constructor already uses. I prefer this to clamping the value inside the conversion, because no sound archive carries such a date. Clamping would only turn damage into a meaningless result.

The check takes `jet4_`, since the layout of the header depends on the version. The test needs a damaged fixture under tests/archive/damaged, copied into a temporary folder as Dunvex.mdb. It should fail if the open succeeds. It should also pin down both the error kind and the message text, so this case cannot slip back into a generic failure or a crash.